`kestrelftp publish` takes only a LOCAL_DIR and an optional REMOTE_DIR, with the server always taken from Config.txt or from `--host`, `--port` and `--user`. Publishing to a different server therefore means spelling out several options. Users want to give the destination as one address instead, such as `ftp://user@host:port/folder`, with `ftpes://` for explicit TLS and `ftps://` for implicit TLS.

The user and password saved in Config.txt must never be sent to a server other than the one they were saved for. A bad address should be reported as a usage error, and the usage text should explain the address form.

Today `ParseArguments` takes one or two positional arguments: LOCAL_DIR and an optional REMOTE_DIR, stored as given in `args.remote`. `Settings` fills host, port and user from the options first and Config.txt second. The password comes from the environment variable or Config.txt, with a prompt on a terminal when both are empty. Encryption is `TEncryption::Required` when `--tls` is given and `None` otherwise. Nothing lets the user name a server in a single argument.

I will let the second positional argument be either a folder or a URL. Something like `LooksLikeUrl` and `ParseFtpUrl` from `app/ftpurl.h` decide which, and they are probably shared with other parts of the program. That header still needs a look to confirm what they accept. An `EUrlError` from parsing becomes a `UsageError`, so a bad address exits with status 2 like any other usage mistake. The URL's path becomes `args.remote`, so the publishing code downstream does not need to know where the folder came from. I keep the parsed URL in an optional field of `Arguments`, because `Settings` needs its host, port, user and scheme.

The order of precedence becomes options, then the URL, then Config.txt. The simple approach would be to overlay only the URL's host and keep the rest of Config.txt. That goes wrong in two ways. First, Config.txt's port belongs to Config.txt's host, so when a URL is given the port must be the URL's own, or the scheme's default through `DefaultPort`. Second, Config.txt's user and password must not go to another host. When the URL's host differs from the saved one, I clear both. The saved host may be an IPv6 address in brackets while the parsed URL host probably has none, so I strip the brackets before comparing. A user in the URL replaces the saved user. The password still comes from the environment variable first, and the URL never carries one.

Encryption depends on the scheme. `ftpes://` means the same as `--tls`, that is Required. `ftps://` is TLS from the first byte, and `--tls` must not weaken it. I am not sure the FTP component's `TEncryption` has an `Implicit` value. A small template with a `requires` check returns it when it exists and nothing otherwise, so the code compiles either way. When implicit TLS is unavailable, the user gets a usage error suggesting `ftpes://`.

Some edge cases need thought. `--host` alone overrides the URL's host but keeps the URL's port, which matches the stated order of precedence. With a different host and no user in the URL, the existing "no user" error now fires. Its message still mentions only `--user` and Config.txt, which is slightly incomplete but not wrong. A URL path after `%2F` is absolute, and any other path is relative to the log-in folder. That is the parser's job, but the usage text must say it. The usage line and the `--host` line change, and a paragraph describing the URL form is added.

Tests should pin down several things:
- A plain REMOTE_DIR behaves exactly as before.
- A URL naming Config.txt's host keeps its user and password, including when the host is bracketed IPv6.
- A URL naming a different host drops the saved credentials and the saved port.
- The default port follows the scheme when the URL gives none.
- `ftpes://` gives Required encryption, and `ftps://` gives implicit TLS or the usage error.
- A malformed URL exits with status 2.